When a poll reaches a system that offers no CRAM-MD5, the mailer should no longer send the session password in plain text on its own; it should do so only if the user has allowed it for that mailbox. When a session is withheld for this reason, the console needs to say so plainly. It should name the system and tell the user where to allow it: the mailbox properties, or harbinet setup with --plain-password.

PollFailureText turns each TPollEnd into a console line: Refused, Broken, Stopped, CertificateChanged and so on. Completed gets no text. The call can now end with a new outcome, PlainWithheld, meaning the remote offered no CRAM-MD5 and the password was held back. Without its own case, that end would fall through and return an empty string, and the user would never learn why nothing happened. So I add a MSG_PlainWithheld text to the Texts table and a matching case. It takes only the system's name, since there is no reason to pass along. The wording points to Optionen > Mailboxen and to harbinet setup ... --plain-password, in line with the setup command's new flag and its warning text.

In Poll I swap CallOptionsFor(model_, box) for CallOptionsFrom(model_). The answering side already builds its options with CallOptionsFrom. My reading is that the plain-password decision now comes from the mailbox's own Cram setting inside the call, not from per-box call options, but I still need to confirm where TMailerCall reads it. RememberCram and RememberCertificate stay as they are. A test should check that a PlainWithheld outcome gives a non-empty line containing the system's name, and that the other ends keep their current text.